The "look up units for a resource type, or zero if absent" logic is copied across several source files under different names: a local helper here, another in an anonymous namespace elsewhere, and inline find/compare snippets in yet other places. Consolidate it into one shared definition so behaviour stays consistent and future changes happen in one place.

This file defines its own units_or_zero in an anonymous namespace, taking Agent::UnitsByResource and a resource type id and returning the mapped value or 0. Agent::remaining_need subtracts the current allocation from max needs using it. Other files repeat the same lookup: one has a units_or_zero of its own over ResourceUnits, the metrics code has available_units, and ResourceManager and the remaining-need calculation write the find-and-compare by hand. I'll put one helper in a shared internal header, units.hpp, and include it wherever the lookup is needed. Call sites then call units_or_zero directly. In update_agent_max_claim the same lookup can go through the existing holding_of, which now calls the shared helper.

Here I only drop the local definition and include the header. The calls in remaining_need keep their name and arguments. That works only if Agent::UnitsByResource matches the type the shared helper accepts, probably ResourceUnits. I should confirm that, or make the helper generic over the map type. The semantics are unchanged: a missing key gives 0 and a present key gives its stored value. Existing tests should cover this. A quick test of remaining_need for a resource type with no recorded allocation, and one with no declared need, would pin down the zero default.